When the script-runner window is opened with Slovene selected, the tool bar, the search and statistics panes, the execute/delete buttons and the counter caption still read in English. Only part of the window follows the language setting. A Slovene user should see no English caption left in this window. Names and letters that read the same in both languages, such as "Filter:", "OFFLINE" or "Dir:", can stay as they are. The mixed captions look unfinished and confuse users.

Today setLanguageTexts in TfmScript translates a set of captions for Slovene, such as laStatScript, btStatRefresh and btShowScript. Many controls are never touched, so they keep their English text from the form: the tool buttons tbOpenF, tbRun, tbSearch, tbStat, tbLargeRB, ToolButton2, tbDeleteMore and tbExit; the labels laStat, laFindStat, laFindScript, laFindFlt, laFindErr and laStevecCap; the button btFind; and the execute/delete controls spExecOne, spExecAllScript and spDeleteAll. This is the cause of the mixed language. The missing captions were simply never given Slovene text.

I will keep these translations together in one new private method, setSloveneToolBarAndSearchTexts, and declare it in the header. I call it at the end of setLanguageTexts, so it runs on the same path as the Slovene captions that already exist. That way I don't scatter extra lines through the existing block, and its purpose is easy to see. tbSearch and tbStat show a tooltip as well as a caption, so both get Slovene text. The refresh button btFind reuses "&Osveži" so it matches btStatRefresh and keeps its mnemonic. One label keeps a trailing space ("Tip: "), so I match that form and don't change the layout.

The test should build the window once in English and once with currLanguage set to "SLO". It should collect every QLabel and QAbstractButton caption by object name and require each one to differ between the two. Captions that are legitimately identical are allowed: "Filter:", "N", "D", ".", "OFFLINE", "LARGERB:", "Dir:" and empty text. If a control is added later without a translation, this test will catch it.